readtext and writetext work only when each is sent as a batch of its own with a literal text pointer. A script that declares a pointer variable, fills it with textptr() and then calls writetext or readtext with that variable fails. These commands should run as ordinary statements inside any batch. insert bulk should still be recognised when the client sends it alone.

Right now textStatement grabs readtext, writetext and insert bulk before the batch reaches the parser. It reads them with a small TextLexer that knows only words, hex, numbers, strings and '='. So "@p" is not a valid pointer, and these commands cannot sit among other statements. I'm moving readtext and writetext into the parser and exec as their own statement kinds, handled by execTextCommand. Their pointer, offset and size become evaluated values, so variables and null work. The lexer and the digit-string readtextNumber go. Only insert bulk keeps the pre-parse path, in a new bulkStatement in the bulk file.

bulkStatement clears m_bulkText and m_bulkInsert on every language batch, because bulk data must follow its command at once. It then matches "insert" and "bulk" as whole words, case-insensitively, across spaces, tabs, carriage returns and newlines. A SqlError from startBulkInsert is sent as an error and the statement is closed, and the batch still counts as handled. Tests should cover writetext taking a pointer from a variable set by textptr, readtext with a null pointer giving 7123, too-large offsets giving 7125, and insert bulk on a missing table giving 208.